The routine that escapes names and typed text before they are shown belongs to the table library. The command line, engine, game and framework code all use it, and some usage errors still echo what the user typed without escaping it. The routine should be a general text facility that any part can use, and every echoed argument should be escaped.

BaseFile is table code. Its Shown, its message about a folder that is not yours alone, and its message about a set-aside damaged file all call EscapedName unqualified, which probably resolves to table::EscapedName. I am moving that routine out of table into a small text library of its own, so the unqualified calls stop resolving. Each call here has to name text::EscapedName. This file's include of the escaping header probably points at the old table location and still needs a look. I could leave an alias or using-declaration in table so callers stay untouched. I prefer to have one name everywhere, so no code keeps relying on table for text handling.

The other callers in cli, engine, game and framework switch the same way. The usage errors there that echo raw arguments, such as unknown options, commands and bench arguments, should run them through the same escaping. Behaviour in this file must not change. A test should pin down that Shown still wraps the escaped path in single quotes, and that both load and set-aside messages carry the escaped folder and the set-aside name.